The panel's sixteen text inputs are listed by hand in several places: the command-line renderer's option table, and a hostile-input test that keeps its own array of edit names and its own pairing of each edit with its default text. These lists can drift apart without anyone noticing. A new edit could be missed by the hostile-input test, or the copied command line could stop matching the panel. The panel's inputs should be described once, and the renderer, its help text and the tests should all follow that one description, so adding or reordering an input needs only one edit.

Right now the hostile-input test keeps kEdits, a literal array of the sixteen edit names from EditX1 to EditRov. It uses that array to build its data rows. SetDefaults pairs each QLineEdit member of the panel, such as panel.EditX1 or panel.EditRov, with the matching TPanelTexts field and writes the default text back. The test also reaches the start button directly through panel.Start_Button, once in initTestCase, once to move focus away from the edit under attack, and twice in the main case. So the test knows the panel's inputs three ways: by name, by member pointer, and by default-text field. Nothing ties these to the option table the renderer walks.

I want one shared table of panel inputs as the single source. Each entry carries the widget's object name, the TPanelTexts member it reads, the command-line flag, a short meaning and a role. The renderer already loops over its own option table for parsing, help and RenderCommandLine. If all of those loop over the shared table instead, a new input cannot be forgotten in one place. I could have kept kEdits and checked it against the table in a test. That would still leave two lists to maintain, so I would rather delete it.

In this file I replace kEdits with a loop over the shared table and take each row's edit name from the entry's Name, so row labels like "EditAlfa a long sum x100000" keep their form. SetDefaults becomes one loop that looks up each edit through the panel's Edit accessor and assigns the default through the entry's Text member pointer. Button access goes through ButtonNamed from the shared test helper header. I also add a small Start helper on TPanel, so the three clicks read the same and the tests no longer depend on the button being a public member.

Y2 is the edge case. EditY2 is in kEdits today, and SetDefaults resets d.Y2. The table therefore has to include EditY2, or the hostile test quietly loses a row family and SetDefaults stops restoring it. I mark that entry with a DerivedY2 role instead of leaving it out. The renderer's parser, its help and RenderCommandLine then skip that role, because Y2 follows from the other inputs and is not a command-line option. The tests use every entry. Row order may now follow the table rather than kEdits. That is harmless, because rows are independent.

Other files need matching updates. The picture-menu test reaches edits through name lookups instead of members. The expected text in CopyAsCommandLineQuotesEveryInput is now in the table's order, so --function comes last. The renderer's kRenderTextOptions and TRenderTextOption give way to the shared table. I should also check whether anything else still uses panel.Start_Button or the Edit members directly.

The tests should confirm three things. The hostile-input rows still cover every edit the old sixteen-name list covered, EditY2 included. SetDefaults driven by the table still reproduces the reference picture with no message boxes. The copied command line contains each non-derived flag exactly once, in table order, and never a flag for Y2.